Every call to the main-thread and run-loop checks has to pass a hand-written label such as "InstalledAppScan::requestItunesIDs". Labels are easy to get wrong and go stale when a function is renamed or its body is copied. When a check fails, the log line is only as accurate as that label and gives no file or line. Callers should be able to invoke the checks with no label at all. A failed check should report, on its own, the calling function's name, the source file name and the line, and then stop the process as it does today.

Today `ns::checkMainThread` and `ns::checkRunLoop` take a `const char* where`. In debug builds they test `RunLoop::main()->isCurrent()` or `loop.isCurrent()`. On failure they call `stopOnWrongThread`, which sits in an anonymous namespace, logs `where` followed by ": called on the wrong thread", and calls `std::abort()`. With `NDEBUG` defined, the checks do nothing. Every call site in this file, such as `startScannAppVersion`, `requestUpdateInfo`, `observeValueForKeyPath` and `shutdown`, repeats its own qualified name as a string literal. The same pattern runs through ImportIPAManager, GPSLocation, Geocoder, WeatherHelper and other classes. Nothing ties those strings to the real function, so a failure report can point at the wrong place.

I want the location captured automatically. My plan is a small `CallSite` parameter carrying `function`, `file` and `line`, probably filled from `std::source_location::current()` as a default argument, so call sites become plain `ns::checkMainThread()`. I prefer this to a macro wrapping `__func__`/`__FILE__`/`__LINE__`: it keeps the checks as ordinary namespaced functions, and a default argument is evaluated at the caller, so it records the caller's location and not the checker's. I also don't want to keep the strings and only add the file and line, because that leaves the drift problem in place. `stopOnWrongThread` moves out of the anonymous namespace to take the new type. Whether the header needs to declare it still needs a look.

The report becomes "function (file:line): called on the wrong thread". I trim the path to the part after the last '/', and when there is no slash the whole string is used. Backslash-separated paths would not be trimmed, which is acceptable for a log line. The exact text of `function` depends on the compiler. For a free function it should be at least the bare name, but member functions may come with a signature or qualification. Every call site has to drop its label: all of this file and the other classes that call these checks.

The existing death test passes labels to the checks and matches them in the output, so it needs rewriting. I'll add two helper free functions in the test file, `reloadScreen` calling `checkMainThread` and `startEngine` calling `checkRunLoop` on the main loop, and run each from a `std::thread` under `EXPECT_DEATH`. The regex should require the function name, the file base name `ThreadCheckTest.cpp` and a numeric line, with `.` standing in for the parentheses. That pins down that the report names the real caller rather than the check itself. Calls made on the main thread must still pass silently, and the test stays under `#ifndef NDEBUG`.